The stateful dilution model disagrees with the application. A release added after the user picks the high-end category analysis shows that high-end choice on its page, but the model gives the new release the average analysis. Random testing therefore reports false failures. The model should track the choice the page actually shows.

In CaseModel::AddRelease, when the shown release is the last one, the model appends FreshRelease() as it is. So the new release starts with the default analysis, not the one chosen last. The application keeps the page's current choice, and the new release's page shows high-end. After that, the model and the real results drift apart, which is what the random test found. The fix is to copy page.highEnd onto the fresh release before pushing it. I do this only in the branch that creates a release. When the next release already exists, it keeps its own stored choice, and I leave that path alone. The age group and factors are still assigned afterwards, as before.

I also want a replay test for the sequence the random test found. It adds a release, ticks water, chooses the analysis, adds a second release, ticks water again, and runs results. That pins the case where the choice is made before the new release exists and must carry over to it.